The cover thumbnails in the book list are read from disk during the very paint that asks for them, so scrolling onto many uncovered rows can stall. A first ask should return nothing yet, the file should be read shortly afterwards, and the row should then be repainted with its picture.

Right now `TCoverThumbnails::Thumbnail` lives beside the `CoverImage` helpers. On a cache miss it calls `CoverImage::Read` synchronously, inside whatever asked. For the grid, that is the `DecorationRole` lookup made while painting. The result, even a null pixmap for an unreadable file, goes into a `QCache` of 400. The cost is file reads and JPEG decoding inside paint. A worker thread is an option, but `QPixmap` has to be built on the GUI thread. Instead I defer the read to the event loop: the first ask returns null and queues the value, and a signal tells the view to repaint.

That needs a `QObject`, so I move the class out of this header and drop its `QCache` and `QPixmap` includes. The header then keeps only the image reading, which the printer also uses, and the thumbnails go to their own widget file. The edge cases are these. Repeated asks for one value before the loop runs must read it once. A batch should probably raise one `Ready`. `SetDatabase` to another name forgets what is kept. The test should pin zero reads during asks, exactly one `Ready`, a 30×46 picture afterwards, and a fresh null read after the database changes.